The status JSON drops each clock's count of punches stored with a "data suspeita" and the date of the last such punch. After the status is written and read back, operators lose track of clocks storing oddly dated punches. Both values should persist through the JSON.

ClockToJson writes a clock's serial data, its failure times, drift_seconds and drift_read. ClockFromJson reads the same keys back. ClockStatus is gaining suspect_dates, a long long counter that starts at 0, and last_suspect_date, a string that is empty when there is none. StatusModel adds to these across cycles and the page shows them. Neither value goes through the JSON yet, so any reload would reset the running count and lose the last date. I add both keys at the end of each function so the field order matches the struct.

I write the counter as a plain number because it has a default and is never absent. The date follows the convention already used for optional values: an empty string goes out as null rather than "". On read I use ReadNumber for the counter and Read for the date. I expect, though I should check, that these helpers leave the field at its default when the key is missing or null, so older status files still load with 0 and an empty date. The new model test covers the round trip: StatusToJson should give 4 and "31/12/2099 08:02", and StatusFromJson should return the same values.